Large colour pages are being skipped as "too large to render" even though they fit well within the renderer's limits. A 17x22 in page at 300 dpi in 24-bit RGB is one example. Such pages should be rendered. Only pages whose real rendered size exceeds the limit should be refused.

In pageFits the rendered width is estimated as the larger of the floored page width and rowBytes * 8. That second term is meant for the one-bit path, which renders up to the end of each row's last byte. For multi-bit pages, though, rowBytes is width times bits per pixel divided by 8. So rowBytes * 8 is roughly the width multiplied by cupsBitsPerPixel. For 24-bit RGB that is about 24 times the real width. The renderWidth * height * kArgbBytes product then overshoots kMaxRenderedBytes, and the page is logged as too large.

Rather than dropping the padding term altogether, I keep it only where it is real. One-bit pages use rowBytes * 8, and every other page uses the floored width. The one-bit check has to match the condition the renderer itself uses, which still needs a look. The bandBytes check against UINT32_MAX stays as it is. A test should render a 1224x1584 pt blank page at 300 dpi as chunked 8-bit RGB with three colours. It should expect one page with cupsWidth 5100 and cupsBytesPerLine 15300, and no "too large" message in the log.